Two problems in the SDL platform layer. First, when worker threads wake the UI thread in bursts, each call pushes another wake event onto SDL's queue, so the queue fills with redundant wake-ups. One pending wake-up at a time should be enough. Second, after a window move or resize driven by our own pointer loop, a button release that happened outside the window never reaches SDL. SDL then still believes the button is held and ignores the next press, so the window seems deaf to the first click after the drag. Every move/size path should leave SDL's button state correct.

Today SdlPlatform::Wake pushes a fresh wakeEvent_ every time it is called. A worker that posts many results in quick succession therefore queues many identical events, and the UI thread drains them all for nothing. I want an atomic wakePending_ flag: Wake does an exchange to true and returns early if a wake-up is already queued. The flag must clear when the event is taken off the queue. Clearing it there, before handling, means a Wake that arrives after that point queues a new event, so no wake-up is lost. I clear it in DispatchWindowEvent, since the move/size loops feed events through it and wake-ups now belong there too. I still need to confirm that the normal Dispatch path also reaches that reset. If it does not, the flag would stick and further wakes would be swallowed.

For the release problem, RunWindowManagerMoveSize already handled it at its end. It synthesized an X11 release, took the queued release out of the queue, and then pumped events. RunPointerMoveSize only removed a queued release when the global pointer showed the button up. It did nothing when the release had gone somewhere SDL never saw, which leaves SDL's held state stale.

I will put the fix in one helper, ConsumeRelease, and call it from both loops. It pumps events first so SDL is up to date. It synthesizes an X11 release only when the X11 window is valid and SDL_GetMouseState still reports the button down. Then it calls TakeQueuedRelease to drop the release so the app never sees it. Checking before synthesizing matters. If SDL already received the real release, an unconditional synthetic one, as the window-manager path sends today, would be a second release. Pumping before the check also makes sure a release that is only waiting in the queue is counted.

Tests should check four things. A burst of Wake calls queues exactly one event. A Wake after that event is dispatched queues again. A pointer move/size that ends with the release outside the window still lets the next press register. When SDL saw the release itself, no extra release is synthesized.